The monkey soak only reports how many frames it showed. A clean run says nothing about how much of the toolkit it actually reached. We want each soak to report how many commands, requesters, handler calls and vetoes it saw. It should also count the frames that carried gadget, menu and window events. That way a "no fault" result can be judged by what was exercised.

Today RunMonkey returns a long long, the frames shown, counting the monkey's own frames and those its requesters ran. The driver sums that over seeds and prints frames per second. If gadgets land outside the window's content area, or handlers never fire, the run still reports "no fault" with nothing to show it exercised little. I'll make RunMonkey return a small Tally struct holding frames, commands, gadget, menu and window event frames, handler calls, vetoes and requesters. It gets an operator+= so the driver can accumulate it across seeds the way it sums frames now. A struct beats extra out-parameters or globals: it keeps one return value and grows easily.

Monkey::Go changes to return Tally. It keeps a tally_ member, bumped in Command() for commands and in InRequester for requesters. The counters for event frames, handler calls and vetoes still need to be wired wherever those events and handler calls happen. The driver prints a second summary line. A test should check that frames still match the old total for a seed, and that the other counters come out nonzero on an ordinary run.